The hidden "show pipeline internal rdma" commands, anomalies tezra and queue-ring, are only checked for parsing, not for what they do when run. Running them should be covered too: each one's exact standard-error output should be pinned, so that a change in their error messages or in where their warnings go is caught.

Right now both pipeline cases sit in the HiddenAndInheritedFlagsParse table. Judging by the name, and by the loop that builds a path from each word list, that test probably only confirms that the hidden and inherited flags are accepted. It says nothing about behavior. The HiddenAndInheritedFlagsParseOnRunningNodes table already pairs each word list with its expected stderr text and runs it through parsed_s. That table suits these two commands better than a separate new test would. So I move both cases there and delete them from the parse-only list, leaving no copy behind.

For the tezra anomalies case (-i /f -b y), I expect empty stderr, because its warning is printed to stdout. A short comment in the table records this, so the empty string does not look like an oversight. The queue-ring case passes "x" to --card, and I expect exactly `ERROR - Invalid UUID "x"` followed by a single newline. Note that it ends with one newline, not the double newline the lif/h/w id error uses. What the test should fix in place is the exact stderr text, including its trailing newlines.